The cast-movies screen, like several other screens, keeps private copies of small helpers: its own focus-delay constant and its own function for building a styled plain-text label. The same definitions appear in the content-detail screen, so they drift and have to be fixed in several places. The poster card and the cast-movie delegate on this screen also reach images through a global cache rather than through the image service the screen is given. The screen should use the project-wide shared helpers and take its images from its injected services, the same way the other screens now do.

Right now this screen defines kFocusDelayMs as 50 in its anonymous namespace, next to kSearchDelayMs. It also has a local textLine function that builds a QLabel with a dark-theme font at the given size, a colour stylesheet in HexArgb and plain-text format. ContentDetailScreen carries almost the same textLine, and it and SearchScreen each carry their own kFocusDelayMs. I'm moving these into shared headers, views/base/FocusDelay.h and views/widgets/TextLine.h. I'll include them here, delete the local copies, and keep kSearchDelayMs because it belongs to this screen alone. Existing callers of textLine and kFocusDelayMs should keep working as long as the shared versions keep the same names and signatures. I still need to confirm that and check that the focus delay value stays 50 ms.

The second part is how images get in. PosterCard and CastMovieItemDelegate now take the image service from m_services.images as their first argument. ContentDetailScreen does the same for its PosterCard and CastItemDelegate, and SearchScreen passes it to its SearchCardDelegate as the argument after the row kind. This screen already holds m_services, so passing the service down is simpler than having each widget look up a global cache. It also lets tests supply a fake loader. The constructors of PosterCard and CastMovieItemDelegate have to change to match. Those classes should tolerate a null image service, the way ContentDetailScreen's loadCover now returns early when m_services.images is missing.

A test should build CastMoviesScreen with a stub image service and check two things: the poster and the movie row request images through that stub, and constructing the screen with no service does not crash. Labels made through the shared textLine should keep the font, colour and plain-text format the local helper gave them.